The client negotiates capabilities only as a way to log in with SASL PLAIN. It never asks the server for other IRCv3 features, so message tags and batches go unused. A tagged line can also overflow the small line buffer. The client should request the capabilities it supports, read tagged lines, and show the lines of a server batch together once the batch closes. Memory use must stay bounded throughout.

Today the Dispatcher holds a SaslExchange. It sends CAP LS 302 only when a SASL password is configured, and Reset resets the registration and that exchange. Nothing strips a leading "@tags" section from a line, and nothing recognises BATCH lines. I am replacing the member with a CapNegotiation named caps. It handles sasl together with a general capability request, and it sends CAP END only once every outstanding request and the SASL step are finished. In the Dispatcher I am adding a private Handle that takes the tags separately from the raw line. I am also adding BatchLine, which catches "BATCH +ref" and "BATCH -ref" from any source, and Release, which shows the held lines in order and in one go.

Holding lines needs limits. I cap open batches at kMaxBatches (32) and the held lines at kMaxHeldLines (5000) and kMaxHeldBytes (4 MiB). Past those limits, lines are shown at once, not dropped. Reset must clear held_, heldBytes_ and batches_ as well as caps, so a new connection never shows lines from the old one. Nested batches only release when the last one closes. A "-ref" without a matching "+ref" must not drive the count below zero; that needs a look when I write BatchLine. Tests should pin down several things. CAP END goes out exactly once after both the REQ answer and SASL. Held lines come out in order on the closing BATCH. The limits trigger immediate display. A reconnect discards anything still held.